The full-disk helper is a class that caps file size so that even root cannot write past a limit. It lives privately inside the config-file tests, so no other test can use it, and nothing checks that it restores the limit and the SIGXFSZ handler. Move it into the shared test-support library and give it a test of its own.

Today the config-file tests define `FileSizeLimit` inline. Its constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor puts both back. I am moving it into testsupport. The header declares the class and includes sys/resource.h, because rlimit is a member type. The source file holds the constructor and destructor and includes csignal. The old test file then drops both of those includes and uses the shared class instead. I keep copying deleted. I also set `previous_` in the member initializer, so it no longer needs a default. That makes the signal get ignored before the limit is read. The order matters little, as long as the signal is ignored before the limit drops.

The new test needs to pin down several things. With a 100-byte limit, writing 300 bytes gives a short write of 100. A second write then returns -1 with EFBIG instead of a signal. Afterwards rlim_cur equals what it was before, and SIGXFSZ is back at whatever handler was set beforehand. Finally, a normal write of the full 300 bytes must succeed again.